Changing an existing tunnel today means removing its section and appending a new one. The edited tunnel therefore jumps to the end of ipsec.conf and changes its position among the others. A second problem: when a section has no PFS line, or only an empty " pfs=", the reader keeps reading into the next tunnel and takes its values. Editing should keep a tunnel where it stands, and reading should stop at the next block.

Right now ReadSectionLines starts reading at "conn " + name and stops only at a " pfs=Yes" or " pfs=No" line. A section without a PFS line, or one written with an empty " pfs=", therefore reads on through "conn b" and picks up b's right, network and pfs. I'll have reading also stop at any top-level line that is not a comment, meaning another conn, a config block or a ca block. A column-0 "#" line does not end anything, and blank lines are not top level. The existing test cases that expected the carry-over have to change, and I'll add an empty-" pfs=" case with a comment and a network line after it.

For editing in place, ReplaceSection is remove-then-append, so it can't keep the position. I'll add ReplaceSectionInPlaceBytes. It walks the split lines against KeptLines for the name. At the first dropped line it writes the new section, skips the other dropped lines, and ends every kept line with CR LF. If nothing of that name exists, the section goes at the end, and that includes an empty file. The file wrapper validates the section and commits in one step, the way the other rewrites do. Tests should cover a tunnel between two others, two sections of one name, a missing name, an empty file, and that no scratch file is left behind.